Under Xvfb the display reports a refresh rate of 0, so with VSync on the frame pacing never treats the display as pacing the game. That makes the path where the present's wait for the refresh paces the frames impossible to test headless. A test needs a way to plan with a given refresh rate, such as 60 Hz, instead of the reported one.

Today latency_apply_vsync reads the refresh rate from SDL_GetCurrentDisplayMode for the window's display, falling back to 0 when there is no mode. It feeds that rate, with the game's frame rate, into latency_vsync_plan. Xvfb gives 0, so display_paces never comes out true there. I want to check that with VSync on at the game's rate the present blocks, there is no early answer, and frames come about once per refresh, with late input both off and on. That behaviour cannot be reached now.

I'll add an override rate kept in the vsync state. When it is above 0 it replaces the reported rate, and setting it to 0 goes back to the reported one. Setting it also clears vsync.known, so the next latency_apply_vsync recomputes the plan even though the VSync setting itself has not changed. Until that call the old plan stays in force, and the header comment should say so. The test sets 60 Hz and runs a frame to apply it. It asserts latency_display_paces and no early answer, then times 120 frames and expects their average to take more than 0.9 and less than 1.5 refresh intervals. Afterwards it resets the override and VSync.